Every report writer passes its own result table into SetText by hand, and raw fields are looked up with a FieldByName call that wraps the column name in std::string at each site. This repetition clutters the per-day and per-employee fill code. Report code should name only the column and the value.

Right now each report's EndDay, EndEmployee or ProcessEmployee appends or edits a row on Table, then calls SetText(*Table, column, text) for every column. For timestamp, data, sign and legitimate it uses Table->FieldByName(std::string(col::...)) directly. Every report writes to its own Table, so passing it explicitly adds nothing and invites a mismatch. I'll let the shared report base supply SetText(column, text) and a ResultField(column) accessor, both bound to the current result table. Then the call sites drop the table argument and the std::string conversion. A free helper that still takes the table would leave the noise in place.

In this file only the two SetText calls change. The day-column index k, the Edit/Post pairing and the MinutesToStr values stay the same. The other reports change the same way. Whether any old SetText(*Table, ...) callers remain, and whether the old overload should go, still needs a look. Tests should check that each report writes the same cell text and values as before.